On the account page of the system settings dialog, typing a refresh interval that is too small throws away every other edit on that page. A changed display name or password is lost along with the bad interval. Values above the allowed range also need refusing, with their own notice, because the field lets three digits through while typing. OK with a refused value should keep the dialog open, after saving everything else. A security tab that was only looked at, with empty fields, must not stop Apply or OK. The "effective after restart" notice must still appear when OK closes the dialog.

Today the applyIdentity test pins the behaviour I want to change. Its "below-minimum-saves-nothing-of-the-page" row expects a refused interval of 4 to leave displayname at the address and the password at "first". That means one bad field discards the whole page's edits. After Apply the test also expects the button to be disabled, whatever happened. So the user loses work, and has no hint that something is still pending. I want the interval treated as one field among several. When it is refused, the rest of the page still saves: display name, password, and the general options that Apply already stores. The refused text stays in lineEditPageAccountSetTimeInterval so it can be fixed, and Apply stays enabled.

The range needs both ends pinned. The rows I plan are: 3 and 4 refused with the minimum notice, 5 and 120 taken with the restart notice, and 121 and 999 refused with the msg_content_maxTimeInterval notice. The maximum matters because the line edit's validator accepts three digits while the user is typing. So the upper bound has to be checked on save, not left to the validator. Apply being enabled afterwards maps neatly onto whether the stored interval differs from the typed one. That covers the unchanged-15 row too: nothing is refused there, so Apply goes grey.

OK has to follow the same rule. If a field is refused, the other fields are saved, the dialog stays visible, and the refusal notice is shown. A test retypes the sender name and sets the interval to 3, then clicks Confirm. It checks that sendername is stored, that interval is still 15, and that the dialog is still open. Then it mends the value to 20, clicks OK again, and expects the dialog to close with 20 stored. The opposite case matters as well. When OK succeeds with a changed interval, the restart notice is raised while the dialog is deleting itself, because of WA_DeleteOnClose. The notice has to outlive the dialog, so I want a test that checks shownNotices() after m_dialog is gone.

There is an edge case around the security tab. It holds new-code fields that are validated by their own rule: both filled, four long, equal. Visiting the tab and leaving it empty must not count as a refused field for Apply or OK. Otherwise going back to the general page and pressing OK would hang on the empty code inputs. The test clicks through account-set, back to security, then to general. It toggles the minimize option, confirms, and expects the dialog to close, with the display name and the minimize flag both saved.

The storage layer is moving at the same time. The per-column read and write helpers are leaving getUserAccountInfo, and per-account reads and writes go through AccountSettingsStore instead. So this test stops calling readAccountValue, writeBindingAccount and writeSecurityCodeState. The storedValue helper reads through TestProfile::column. The binding account and the security code flag are set through AccountSettingsStore(Alice). decodeStoredValue now takes a key, which the test gets from TestProfile::storedValueKey(). The SystemSetting code itself still needs a look at loadAccount and the apply path. The interval check has to stop short-circuiting the page save, and the confirm path has to know whether anything was refused.

The tests should pin down four things. A refused interval keeps the other edits and keeps the bad text in its field. Both bounds hold, with the maximum given its own notice. OK stays open on a refusal and closes once the value is mended. Columns the page does not show, such as bindingaccount and securitytimes, and the other account's settings, stay untouched.